Every main-loop pass copies both the layout-hook and the display-hook lists while holding the loop mutex, only so it can run the hooks after unlocking. Hooks are registered rarely but passes run constantly. Passes should stop paying for that copy, and running and registering hooks must behave exactly as they do now.

Right now `runPass` takes `mutex_`, copies `layoutHooks_` and `displayHooks_` into local vectors of `Block`, drops the lock, and calls each hook through `runtime::callAtBoundary`. The copy exists so that a hook that calls `addPassHook` during the pass does not modify the vector being iterated. The catch is that every pass pays to copy each `Block` in both lists, and it does so while holding the lock. Just iterating the members outside the lock would remove the copy, but it would bring back that reentrancy hazard and a data race with adds from other threads.

My plan is to store each list as a `shared_ptr` to a const vector and have `addPassHook` replace the pointer with a fresh copy that includes the new hook. Under the lock, a pass then only copies two pointers. A snapshot it already holds never changes, so a hook added during a pass only runs from the next pass on. Both members start as empty vectors, so they are never null and the dereference in `runPass` needs no check. Tests should cover two cases. First, a hook that registers another hook while it is running: the new hook does not run in the same pass but does run in the next one. Second, hooks still run in the order they were registered, for each phase.